There is no way to step out of the tint for a while without changing the stored mode. Someone who wants true colours for a movie, a photo edit or until tomorrow morning has to switch to off and then remember to switch back. Other programs, such as a video player or a game, have no way to ask for the tint to be held off while they run. I want a timed pause and a way to hold the tint off on request. The mode stays as it is, the pause ends by itself, and the status line says why nothing is tinted.

Right now the coordinator's `update()` switches directly on `settings_.mode()`. The only way to get unmodified colours is `TorvelMode::off`, which sets kelvin to 6500, clears the phase and applies no gamma. I plan to add a suspended state that sits in front of that switch and gives the same result as off. That covers both a pause with an end time and a set of inhibitions that each have a cookie and a reason. The stored mode is never touched, so when the pause ends the user is back where they were.

Ending a pause takes some care. I clear `pausedUntil_` inside `update()` when `now_` has reached the end time, and also when the mode differs from the last mode seen. I track that with `lastMode_`, because a pause for manual should not carry over after someone picks automatic. The periodic tick would catch the end eventually. In `pause()`, I also post a delayed update when the end falls within one tick interval, so the pause does not overrun by up to a tick. Inhibitions need cookies that are never 0 and that wrap safely. `uninhibit` returns false for a cookie nobody holds. The tint comes back only once the last inhibition is released. For "pause until morning", `nextWake()` picks today's wake time if it is still ahead, otherwise tomorrow's. A wake time that falls in a daylight-saving gap moves to the hour after it.

The status line needs a suspension argument. In off it still says "Screen colors are unchanged". In manual and automatic, a pause or an inhibition comes before "Fixed color" and before the previews. All existing call sites gain a parameter, and the callers probably need to pass `suspensionOf(coordinator)`.

The coordinator tests should pin down several things: a pause clears gamma and leaves the mode alone, it survives a tick before its end and ends on the tick after, the next wake rolls over to tomorrow, a mode change ends the pause, and two inhibitions keep the tint off until both are released.